Every connector reroute after objects move makes the router gather the whole page and rebuild its scene, even when only one or two boxes moved, for example after a drop or between the routes that follow one. On busy pages this repeats for every connector. The router should instead follow just the objects that moved since its last look at the page. That only matters if routing stays exactly as before, so we need a test showing that every connector's path comes out identical whether the router follows moves or gathers the page fresh each time.

Today `CConnectL0::Reroute` hands `router.Prepare` a callback that walks every page object, adds each group's rectangle once and each ungrouped non-line object's rectangle, and `Prepare` calls `scene.Build` whenever the key differs. The page's geometry revision bumps on any move, so each move leads to a full rebuild on the next route. I plan to have the page log which objects changed placement since a revision. A new `Prepare` overload then asks for the changes since its stored revision and replaces just those obstacles, by the index it recorded for each named obstacle.

Diffing the freshly gathered rectangle list against the old one would look simpler, but it still walks the whole page on every route, which is the cost I want to drop. Following moves has to fall back to a full build in several cases. A group member or line moved, because a member's move changes its group's rectangle. The owner, grid or page in the key differ. The page no longer holds the log back to that revision, since it forgets the log once it reaches 4096 entries. The scene already holds too many moved obstacles; I cap that at 512. Or an object has no recorded index, for instance a new insert. `Invalidate` must clear the index map too.

The test builds the same 24-box page twice with nine connectors and moves boxes over 30 steps. On the second page it calls `router.Invalidate()` before every update, which forces a full build each time. Every connector's path must be equal across the two runs. The first run's patch count must also rise, so that the test proves the router actually followed moves rather than quietly rebuilding.